Hive and Spark let a GROUP BY list be followed by a GROUPING SETS clause, as in GROUP BY a, b GROUPING SETS ((a, b), a, ()). Spark and Databricks also accept INSERT INTO t BY NAME … and INSERT INTO t REPLACE WHERE cond …. These valid statements are refused today. They should parse, round-trip unchanged, and keep working with query rewriting, and dialects that lack these forms should still refuse them.

Today GroupBy keeps the grouping items plus a single modifier string for WITH ROLLUP, WITH CUBE or WITH TOTALS. There is nowhere to store a GROUPING SETS clause that follows the list. InsertStatement also has no slot for BY NAME or a REPLACE WHERE condition. So the parser stops at GROUPING or BY and reports an error. I am adding a sets_after vector of GroupingElement to GroupBy. I could reuse the existing grouping_element production instead of flattening the sets into a string, so nested sets, () and expressions inside them stay structured and rewriters still visit them. On InsertStatement I am adding a by_name flag and a replace_where expression. Both new fields must go into DURURO_PARTS, or traversal and rewriting will skip them.

Parsing is gated on new dialect traits. GROUPING SETS is taken only when GROUPING is followed by SETS, and only as an alternative to the WITH modifiers. BY NAME and REPLACE WHERE are accepted only when no column list was given. The printer emits them right after the columns. Tests should cover Hive, Spark and Databricks round-trips, markers rewritten inside REPLACE WHERE and GROUPING SETS, and refusals for postgres, for hive with BY NAME, and for BY NAME after a column list.